The end-to-end sampling tests in this file work out what they expect from the same screen they check. They take the pipette's centre from its window rectangle, read the pixel under it with GetPixel, and format coordinates and COLORREF text with their own small helpers. A wrong layout, a misread pixel or a formatting slip that matches the program's own can therefore still pass. I want these tests to expect fixed, written-out values: exact coordinate texts, exact colour texts and known points on screen. Preconditions should be stated wherever the environment has to cooperate.

Right now the drag test presses at CentreOf(IDC_PICKER) and waits for PointText of that point. It reads the screen pixel there before and after the press, then accepts either one as the COLORREF readout. The bands, the lone green pixel and the swatch are checked the same way: the expected coordinates are whatever PointText builds from a computed POINT. Both sides of each comparison come from runtime geometry and a formatter in the test. A shared mistake, such as a swapped x and y or an off-by-one in the centre, cancels out. The ScreenPixel read also takes whatever happens to be painted, so it can never show that the right colour was sampled.

My plan is to stop computing the press point and put the pipette's centre at a known screen point, {300, 200}. I will assert that the placement worked, so a failure to move the dialog reads as a failed precondition and not as a wrong sample. Every expectation then becomes a literal: "300, 200" for the press, "301, 200" for the nudge, and "169, 712" and "170, 712" around the lone pixel. Each band gets a pair of literal coordinate strings, one for each pass. ColourTarget no longer takes the dialog, which suggests its placement is fixed on screen. I still need to check that its band centres and lone pixel really land at those literals. For the swatch I choose a fixed point, {400, 268}. I assert with PtInRect that it lies inside the swatch's window rectangle, because that depends on the dialog layout, which I do not pin here.

The press case is the delicate one. On the press, the program may sample either the pipette's dark grey shaft or the emptied slot's face, depending on whether the screen has caught up. I keep both outcomes but name them as exact texts, 00808080 and 00F5F5F5. The face colour belongs to the environment, so I assert first that GetSysColor(COLOR_BTNFACE) is RGB(0xF5, 0xF5, 0xF5). On a different theme that fails loudly as a precondition and does not mislead as a sampling failure. PressOnPicker gets the same treatment, and its nudge still waits for "301, 200" without asserting, as before. The checks after release and after Escape compare against the literal last coordinates, "400, 268" and "85, 730". They no longer call PointText on a saved point.

I am not keeping a shared PointText-style helper here, although the code suggests one. The whole point is to have expected text that does not pass through a formatter. Where a helper really must follow a moving point, as in TintletProcess::DragFromPickerTo, the other code can parse the readout back into a point through a point-waiting helper. This file does not need that.

The helpers move from e2e/ into support/ so that the unit tests can reuse the colour target, the screen helpers and the process wrapper. The includes here change to match. The unit tests also lose their own red window and clipboard and recorder code in favour of the shared pieces. CentreOf, PointText, ScreenPixel and ColorrefText go from this file and from the process wrapper.

The tests should pin down several things. They check the exact coordinate and colour texts for every band, on both passes. They check that the tip pixel decides, white just beside the lone pixel and green on it. The swatch must read back the last colour. The capture belongs to the dialog during the drag, and the slot is emptied. Neither the release nor the move after Escape adds a sample.